When the card is removed and a card is inserted again, the edits I kept are tied back to a song only by its folder name and song name. A different song with the same names gets accepted as the same one. Writing the drum kit or arrangement only checks that the loaded song has something in the referenced tone or pattern slot, not that it is what the edits actually play. Kept edits should continue only in the song they really came from. Pads and steps that play another song's tones or patterns should be refused with a clear message. A song that cannot be read should be reported as such.

Today the write checks ask whether the loaded song "holds" something. `PadsWithoutSongTone` looks for a tone that was read or whose file exists in the song folder. `StepsWithoutSongPattern` flags a step only when its pattern slot is missing or is an unnamed slot without events. `HoldsKitTones` and `HoldsArrangePatterns` report those lists through messages 42 and 43. On reconnect, the domain matches the kept song by folder name and song name. None of this can tell a different song that merely shares the names, or fills the same slots, from the song the edits came from. So a kit could be written into a song whose tone files are other sounds.

The cause is that "the same song" is never pinned down. I want the model to record the loaded song's identity whenever a song is read, built from its `Info()`, and to clear it in `CloseSong`. The domain can then compare the kept identity against a candidate song after reading it. Where edits came from elsewhere, `DetachSongSelections` marks the pads and steps as foreign, and the write checks become `KitPlaysOwnTones` and `ArrangePlaysOwnPatterns`. Those simply collect the song-source pads with `foreign` set and the song-pattern steps with `foreign` set. I prefer this to refining the old existence checks. No amount of looking at the loaded song's slots can say where an edit's tone came from, but the edit can carry that fact itself.

The identity must follow our own writes, or the program would later distrust a song it changed itself. `WritePattern` writes the song's pattern file, so on success it updates the identity with `SongPatternFileName()`. `ImportTone` writes a tone file, so it updates with that pad's `SoundFileName` plus `CardFileExtension()`. That needs the QM file and tone file headers here. `SongFilesReferenced` lists those same file names for the edits, probably so the domain can compare just the files the edits depend on. Whether `CSongIdentity::Update` records everything the comparison needs still needs a look.

Reading a candidate song on reconnect should not pop the generic read failure, message 22. The domain has its own wording: 41 now covers "not on this card or could not be read", and 44 covers no song being readable at all. So I split `ReadSong` into `ReadListedSong` with a `report` flag. `ReadSong` keeps reporting. `ReadSongQuietly` finds the listed song by folder path and reads it without confirmations, keeping selections, not purging tones, and silently. The identity is set before `RenameSongKits` and the `kSongRead` notification, so listeners already see it.

Tests should pin down several things. A successful read sets the identity and `CloseSong` empties it. A failed quiet read returns false without message 22, while `ReadSong` still shows it. A quiet read of a path not in the list returns false. `WritePattern` and `ImportTone` refresh the identity for exactly their file. Writing a kit with a foreign song-source pad is refused with message 42 naming that note. An arrangement with a foreign step is refused with 43 naming its measure counted from 1. Unmarked pads and steps pass even when the slot is empty.